The fake HTTP service used in tests cannot send cookies, so engines that need a session cookie from a first request cannot be exercised against it. Route lines should accept a cookie option that makes the reply carry a Set-Cookie header. Separately, files found under a relative service root are sometimes not served correctly.

Today AddRouteLine knows status, type, delay, hang, cut and location. Answer builds the header block from status, Content-Type and Location, then Content-Length and Connection: close. Nothing can produce a Set-Cookie header, so a cookie option has to exist in both places. I'll mirror how location works: a new byte-array field on the reply, filled from "cookie=NAME=VALUE" in AddRouteLine, and written as its own header line in Answer only when it is non-empty. Because I match on the "cookie=" prefix and take everything after it, an equals sign inside the value is kept. The header comment describing the route-line syntax needs the new option too.

The second fix is in Resolve. When a request maps to a file or directory under the root, reply.file gets the joined path, which stays relative when the root is relative. The reply's file is documented as relative to the root, so the serving code probably joins it with the root again and ends up looking in the wrong place. Storing the absolute path avoids that double join, though I should check how the serving code treats an absolute path. Tests should check that a cookie route sends the header exactly and that a relative root still serves its index.html.